When a command sends the user to Activity, such as "Show recent activity" on the review banner or the run "Back up anyway" starts, the screen shows the newest run instead of the run the command meant. The Activity screen should select that run and focus its row. It should keep that run selected while newer runs are recorded, until the next run starts.

Today ActivityView only knows the newest run. On appear it selects firstID_, the front of app_.runs(). In onRunsChanged, whenever the front changes, it moves the selection to the newest run unless a run is going and something is already selected. A command has no way to name a run. I'm adding activityRun to AppModelView as a one-shot request: the view reads it, resets it to none and keeps its own copy in named_, so a later visit doesn't reuse a stale request.

The named run may not be listed yet, because the run was just started or the history isn't refreshed. So showNamedRun does nothing until isListed is true, and onRunsChanged calls it again later. Focus goes to the row only when the request arrived while the page showed (focusNamed_), and not when focus has since moved elsewhere in the window. When isRunningChanged reports a new run, named_ is cleared so the newest run is shown again. Tests should pin the selection and focus for both commands.